The render-and-hand-off loop is copied between the edited-WAV writer and the saved-file checker. The two copies already differ: only the writer reacts when a block is refused. Both should share one loop that reports whether it finished, was cancelled, or had a block refused.

Today writeEditedWav and checkSavedFile each run their own loop. It asks progress, calls renderNextBlock, memcpys getOutput() into the hand-off's nextBlock, and hands it over. The checker ignores the result of comparer.handOver. The writer keeps a running written count just to pass to readsBackWhole. I am moving the loop into ExportRenderer, where the channel count and output pointers already live. keepGoing is an optional std::function, so the writer passes its progress as is. The checker wraps it to scale by renderShare. The result is a three-way enum: all, stopped and refused. That lets the writer map stopped to exportCancelledText and refused to writeFailedText, and call finish() only on all. In the checker, anything other than all takes the cancel path.

keepGoing is asked before every block, including just before the final zero-length render, so cancelling still works at the very end. The writer's written count goes away. readsBackWhole then takes renderer.expectedLength(), and I still need to check that it equals what the blocks add up to. Both callers lose cstring, and ExportRenderer.cpp includes BlockHandOff.h. A test should check that a consumer that refuses gives refused, a keepGoing that returns false gives stopped, and a full run gives all with the blocks unchanged.